Records the disk refused (kept game hands, a Part.dat record) are only retried and named when the program ends after a failed reconnection. Every other orderly exit drops them silently. Every exit should give them a last try and tell the member what is still lost.

Today `ServerConnection::EndFailedConnection` builds its own box. It appends the unwritten record lines and asks for disk room, then writes once more and calls `SaveAndQuit`. `SaveAndQuit` itself saves the lobby settings, removes the tray icon, closes the socket, stops `Timer1` and ends, so a plain quit never looks at what the client keeps. I want that last try inside the one orderly exit. It goes after the socket is closed and the timer stopped, and before `endProgram`, wrapped in `attempt` like the other steps. A `SaveAndQuitWithBox` variant takes the failed connection's own text, and the plain `SaveAndQuit` passes an empty one. The retry logic comes out of `ServerConnection`, and the public client accessors become a private `UnwrittenRecords` implementation.

One edge case matters. While a box waits for the member, timers still run. A send on the closed socket would start a reconnect, so I clear `IsConnected` right after closing it. The session view interface and its test fake need the new method. The fake should record the exit's text among its message boxes and count one quit. A test should pin down that a failed connection produces exactly that box and that quit.